When a project works and pays a day's hours, every budget booking looks up its budget entry by kind and task from scratch. Across many workers, tasks and hours this lookup cost adds up. Bookings during a day's hours should find their entries faster, and the costs they book must stay exactly the same.

Right now RunDay calls PrepareWorkerHours, computes the urgency with PrjMdl_Urgency and runs RunHours directly. Each payment inside that span probably searches the budget tree, wbs_, for the entry matching its kind and task. The tree's shape doesn't change while hours are worked and paid, so an index built once at the start of that span stays valid to its end. I'll move the three steps into a new WorkAndPayHours and hold a WBS_EntryIndex in an optional member, bookingEntries_, only for that span. I'm not keeping a long-lived index, because that would have to be kept in step with every later change to the tree, and I'm not caching per call, because that gains nothing.

When wbs_ is null, no index is built. An exception must still reset the index, hence the try/catch that rethrows. The booking code then has to prefer bookingEntries_ when it is present and fall back to the tree walk otherwise, and missing entries must still be reported once through missingBudgetEntries_. A test should check that the costs booked match the tree walk's results, and that a missing entry is still reported once.